The game loads several maps, but play always restarts on the first one. When a level is cleared, the player should move on to the next map, starting at that map's own start cell. The furthest level reached should be remembered so it can be offered again later. Objects from maps not being played should not linger.

Today the World header's restart() always sets current to 0, and nothing records how many of the MaxMaps slots load() actually filled. That means Ingame cannot ask for a given level or check whether a saved "furthest level" exists. I am adding a slot argument to restart() that falls back to 0 when the slot holds no map, so a bad index cannot pick an empty record. I am also adding a loaded count that load() resets and keeps up to date, exposed as mapCount(). Each map also needs a start position. readStart() reads an optional "Start" column and row. If the cell is off the map or blocked, it prints a line and keeps PlayerStart. Otherwise it puts the player at the centre of that tile.

The other change is beside clearObjects(). It clears every slot, so I am adding clearOtherSlots() to keep only the current level's monsters and bullets. Ingame has to place the player at map().start and track the level. The tests should cover moving to slot 1 after the victory, the player's start being on free floor, mapCount() of 2, and Space after the final level returning to slot 0.